Every parse builds a per-parse template from a loaded specification, and today that template copies the specification's texts (map file, feature pattern, code type, library name, resource folder). Each parse pays for that copying, and the texts exist twice. Per-parse templates should read everything from the loaded specification in place. Tearing down a parse tree should also stop doing per-node vote-table work, because the table is discarded right after the tree.

The constructor that takes a CCodeTemplateBase copies mapFile, codeFeaturePattern, codeType, dedicatedLibrary and resourceFolder into the new template. The declarations, pre-processing and map tables are already read through `specification`, so the texts are the only things copied. I'll drop the copies and say in the header comments that inherited members stay empty unless the template is its own specification. Every reader then has to go through `specification`. CParsedResultInner takes codeType from the template, so it must read spec.specification.codeType. Other places that read those texts directly still need a look. For the default-constructed template, `specification` is `*this`, so its behaviour is unchanged.

At destruction, each FieldNode with a vote entry calls owner->votes.Erase(this), one node at a time. The vote table is destroyed right after the tree anyway. So the destructor will set a discardsVotes flag before root.reset(), and ~FieldNode will skip the erase while the flag is set. Nodes destroyed earlier, while the template is still alive, keep erasing normally. Tests should check two things. First, a parsed result built from a loaded specification still carries the right codeType. Second, destroying a template whose tree holds vote entries is clean, while pruning a node mid-parse still removes its entry.